Loading an object file is slow when it has many records of the same kind. Before reading each record, the loader asks the global engine again which module handles that record's kind and subkind. The loader should reuse the module it found last for consecutive records. It must still notice when the engine is replaced or released, or when modules are registered or unregistered, so it never uses a stale module.

Today PObjectIO::ReadRecord clears its modules list and calls engine->FindModules for every record, then demands exactly one match. Records of one kind come by the thousand, so this repeated lookup, which takes the engine lock, is wasted work. Caching kind and subkind alone is not enough. A module's CreateObject can unregister itself and register a replacement, the engine can be released and its lists freed, or the global engine can be swapped. In each case the cached pointer could name a module that is gone.

I'll keep a single counter in the engine file that increments on every change to what lookup could return. That covers SetGlobalEngine, Release after the lists are freed, RegisterModule, and UnregisterModule, which also increments when the module was not listed, and that is harmless. A public accessor exposes it. The reader stores kind, subkind and the counter value from its last successful lookup, and asks again when any of them differs or the cached list does not hold exactly one module. This is cheaper and simpler than having the engine notify readers. Wraparound of a 32-bit count within one load is not a realistic worry. A test should register a module that hands its kind off to a new module during CreateObject, and check that it makes only the first of three records and that the later records still load.